The comments at the top of this round-trip test file, and on the "Rechne" decimal format entry, run longer than they need to. They repeat details such as the 15- and 18-digit general formats and the exact-reading remark at length. They should be tightened to say the same thing more briefly, so the file is quicker to read. No test behaviour should change.

The header comment lists every text the program writes: grouped decimals, the general 15- and 18-digit format with its "E" exponent, fractions, mixed numbers, root and Pi texts. It says each reads back through the engine within the digits its format keeps. In one more sentence it adds that decimal texts are read exactly, matching the C library's reading of the same digits. The note on the "Rechne" entry in DecimalFormats takes two lines to say its expected value is rounded to 18 significant digits and then to 18 decimals, the way the pattern formatter does it. Both comments say more than a reader needs.

I'll shrink the header to three lines. It keeps the list of text kinds, the "within the digits it keeps" claim, and the clause about decimals matching the C library. It drops the 15- and 18-digit detail, because the "general 15" and "general 18" entries already state it. The "Rechne" note becomes one line ending "as patterns do". Only comments change. The formats table, the Significant and Decimals expectations and the includes stay as they are, so no new test is needed, only a check that the file still builds.